Pasting a preset from the clipboard in the presets panel is not safe against bad clipboard contents. If the data is garbage, truncated, written by a different kind of object, or only loads part way before failing, the edited preset can end up changed or half-changed. It may even be sent to the unit. I want Paste to replace the preset only when the clipboard holds complete, readable data for the right object. Otherwise it should leave everything exactly as it was and tell the user once. Good data should still load, reach the unit, and be captured into the edited preset.

A load can fail halfway through. A content object's LoadFromXML may assign some fields before it finds a required attribute missing and throws. If Paste feeds clipboard bytes straight into the live preset content, that pattern leaves a mix of old and new values behind. Any download request sent afterwards would push that mix to the unit. Truncated XML, unparseable bytes and XML saved by another class are the other ways the clipboard can hold something that is not a valid preset for this device. I still need to look at how the panel's Paste currently parses and applies the bytes, to see which of these cases it already rejects.

My plan is for Paste to decide that the data is usable before anything visible changes. It parses the bytes and checks that the root's Class attribute names the content's own class. It then either loads into a scratch copy first, or saves the current state and restores it if the load throws. Only once the load has fully succeeded should the panel request a download and capture into the edited preset. A parse check alone would not be enough. The partial case parses cleanly and carries the right Class, yet still half-loads, so the success of the load itself has to gate the change.

Each failure should produce one message through the prompt and no download request. A silent failure would confuse the user, and several messages for one paste would be noise. On success, the content's modified flag should end up cleared, because the pasted state now matches what was captured into the stored preset.

To pin this down I will write a test with its own small device rather than reuse the Tarvo model, so I control the content's load behaviour. A TPasteContent saves Value and Other, and on load takes Value before throwing when Other is absent. It reports a fixed clipboard format. A TPasteDevice owns a store made with CreatePreseteable(…, 3) and points the presets at indices 0 through 3 to that content's preset instance. A download request handler counts calls on a separate counter object, which is unregistered at the end so nothing dangles.

The test first checks that PasteEnabled is false before anything is copied. It then copies with Value 7 and Other 1, confirms the format is on the clipboard, and confirms PasteEnabled is now true. After that it sets Value to 3 and pastes four bad payloads in turn. These are plain garbage, the good bytes with their last nine removed, a TPasteContent node lacking Other, and a TGains node with both attributes. After each one it expects Value 3, Other 1, exactly one message, and still zero downloads.

Finally the test pastes the good bytes. It expects Value 7 and one download. It expects preset 0's PresetInfo to carry Value 7, and the content instance to no longer be modified. It cleans up the binding, the prompt and the capture slot so later tests start clean.